On the R212 sample-control report window, two things go wrong with the filters. Pressing Tab in a date field moves between its day, month and year sections instead of on to the next field, which is unlike every other field in the window. A production-order or sales-order number typed in and then left by clicking a report button while the window is inactive is never validated or applied. The date fields should behave like the other fields, and every number the user enters should count before a report runs.

At present dateEdit creates a plain QDateEdit. QDateTimeEdit's focusNextPrevChild uses Tab to step through the day, month and year sections. The display format "dd/MM/yyyy" already advances as the user types, so section-stepping on Tab adds nothing and breaks the tab order. I plan to add a small QDateEdit subclass whose focusNextPrevChild calls QWidget's version, so Tab leaves the field as a whole. The construction and configuration in dateEdit stay as they are, and the return type stays QDateEdit*.

Both TNumEdit fields rely on their own exited signal, which fires when they lose focus. When the window is inactive and a report button such as Visualiza is clicked, the focus is taken away without a normal focus change. In that case only ui::Form::controlExited reports the leave, so edtOrdemProducaoExit and edtOrdemVendaExit never run. I plan to extend the existing controlExited handler to call them, but only when !isActiveWindow(). In an active window the exited signal has already done the work, and running the exit handlers twice could repeat their side effects. controlExited already runs guarded, so no extra ui::guard is needed. The edtProduto case keeps calling edtProdutoExit unconditionally.

A test should type an order number, make the window inactive, click Visualiza, and check the report query's bound parameters. It should also check that Tab in a date field moves to the next field. Separately, spontaneous show events in TF_Print_Form5 should stop re-running FormShow, so that restoring the window from minimised keeps the filters the user set.